The DLL's flow/pressure diagram (zvdg_*) and throw-length diagram (L2dg_*) entry points are about to become part of the library's public surface. The symbol lists that define what the library exports, and what must stay private, do not cover them yet. Host applications call these functions by name, so each one must be reachable in the export table. The shared drawing and curve helpers behind the two diagrams must not leak out alongside them. Bring both lists in line, so a missing export or an accidentally exposed helper is caught before release.

This file holds two name tables. kExports lists what the library must export: the zvfm family, its wide-character variants, and zvd129_version_nmb at the end. kInternal lists helper names, such as the gw* string and listbox utilities and the zvca_param_* routines. A check probably compares the real export table against both lists, requiring every kExports name and rejecting every kInternal name. The umbrella header is about to include zvdg.h and L2dg.h, so the two diagram modules join the public API. The lists say nothing about them yet, so nothing would notice if one of their functions failed to export.

I'll add every public zvdg_ function to kExports under a "flow/pressure diagram" comment. That covers the setters (parameters, labels, title, dp type, axis units, xv, operation point, qv limits, curve resolution) and the lifecycle and drawing calls (init, init_empty, release, resize, drawing tools, fill and update routines, draw_diagram, diagram_proc). The L2dg_ set goes under a "throw-length diagram" comment. These names need to match the header declarations exactly, including the mixed case in zvdg_set_LpA_label and zvdg_fillsizeLB. Both groups go before the version entry, so zvd129_version_nmb stays last.

Both diagrams sit on shared plumbing: a curve walker with init, first, next and free, plus a small diagram core that creates state and draws the frame. Those are implementation details. Listing gwcurve_init, gwcurve_first, gwcurve_next, gwcurve_free, dgcore_create and dgcore_draw_frame in kInternal means a slip in the .def file or a stray export attribute would fail the check. I put them after zvca_lin_interp so they sit near the other gw* helpers. Relying on the header includes alone would not be enough, because nothing would then verify the linker's actual output.

The check should fail if any listed zvdg_ or L2dg_ name is missing from the export table, and also if any of the six new helpers appears in it. The existing entries stay as they are, so earlier expectations still hold. One thing still needs a look: the export definition itself must really declare all of these names. Otherwise the lists will correctly report a gap rather than pass.